The end-to-end tests for zelfin keep their whole harness inside one test file: the per-test working folder and lab, the headless environment, plug-in installation, the lab log path, file reading and waiting on a plug-in's FIFO. New end-to-end coverage is coming, such as downloads that run until the user aborts and host-side status handling, and it cannot reuse any of this without copying it. The harness should be shared by every end-to-end test file. Writing a configuration in the working folder should take one line, and existing tests must behave exactly as before.

Right now the test file defines a `Zelfin` fixture in its anonymous namespace. `SetUp` makes a temporary directory from a `/tmp/zelfin-e2e-XXXXXX` template, creates `work` under it, and initialises the lab in `lab` with `zelfin-lab init … --scenario empty`. `TearDown` removes the directory. The fixture also has `installPlugin`, `env`, `zelfin` and `labLog`. Alongside it sit a free `readFile` and an `awaitFifo` that polls a FIFO for up to a minute. Because all of this is private to one translation unit, a second test file would have to copy it, and the copies would drift apart.

I'm moving the fixture, `readFile` and `awaitFifo` into a shared header, `zelfin_fixture.h`, in an `e2e` namespace. The test file then pulls them in with `using namespace e2e`, so `TEST_F(Zelfin, …)` and the calls inside the existing tests stay unchanged. The header should include `run_process.h`, since the fixture depends on `runCommand`, `binPath` and `ProcessResult`. Once it does, the test file no longer needs that include directly. I considered a base class in a separate source file, but the fixture is small and mostly inline, so a header is enough. The anonymous namespace stays in the test file because the tests themselves still live there.

While moving it, I'm folding the repeated `cd work && zelfin-config write Zelfin.cfg …` invocation into a `writeConfig` helper that takes only the option string. `DisabledLogWritesNothing` becomes a single call to it. The helper has to keep the old check that the tool exits with 0, as a fatal assertion inside the fixture, though a failure there only returns from the helper and does not stop the test before zelfin runs. The assertion gives its message from within the helper, which is fine. `awaitFifo` is probably still used by `SecondCopyRaisesTheFirstAndEnds` and by tests built on the plug-in's `DOWNLOAD_ENTERED`/`DOWNLOAD_RELEASE` FIFOs, so it has to move with the fixture. It needs the fcntl, poll and unistd headers in the shared header, and I still need to check which includes the test file still uses after the move.

There is no new behaviour to test here. What matters is that every existing test in this file still passes unchanged, including the disabled-log case, now that it goes through the helper. The real check comes when the new test file for the abort-driven download path, which relies on the plug-in's `DOWNLOAD_UNTIL_ABORT` mode, builds against the same header. If the fixture and its free functions end up in both translation units without an ODR clash or a duplicate-symbol error, the split is right. That means anything non-template defined in the header must be `inline`.